The board class exposes far too much directly: grid data such as the task digits, the stand, the digit and locked texts, and the notes are all reached through forwarding methods on it. Callers like the task clipboard copy should reach that data through the board's grid and notes parts, so the board's own interface stays small and the ownership of the data is clear.

Right now Aufgabenablage::AufgabeKopierenKlick builds its 81-digit string from m_brett.Aufgabe(), a pass-through on Brett that just hands back what the grid holds. Dateibefehle does the same with Stand(), ZiffernText(), GesperrtText() and notiz(), and so do the tests. I am removing these forwarders from Brett. Callers will go through m_brett.gitter() for grid data and m_brett.notizen() for notes instead of keeping a second copy of the same interface. Brett's internal uses, such as Wert and Gefuellt in Festlegen and KleineZahlenZeigen, will call m_gitter directly.

The copy still has to read the fixed or loaded task and not the user's entries, so it must keep using the grid's Aufgabe() and not its current values. Nothing about what this function does changes. Every other caller of the removed forwarders, in code and in tests, has to move over at the same time. The existing clipboard tests should keep passing once they reach the grid through brett.gitter(). A useful one to have is that copying after edits still yields the original task digits.